The atom writers have drifted out of the project's formatting. In elst, mdhd, trex and trun the trailing comments are padded to columns left over from earlier, longer expressions, so they no longer line up sensibly with the code beside them. There is also a stray double blank line before trex. The test files have the same kind of drift: single-line if/else bodies, over-long range-for headers, and string concatenations wrapped oddly. I want the code to match what the formatter produces, so it reads consistently and later edits stay small. Nothing about what gets written may change.

The atom writers each emit a fixed run of big-endian fields through ByteWriter. Each field has a trailing comment that names it: number of entries, media time, media rate 1.0 in elst; creation and modification time, time scale, duration, language and quality in mdhd; track id and the defaults in trex; sample count, data offset, duration and size in trun. The comment columns in these blocks no longer match their neighbours. In elst most comments sit several columns past the longest call, the one to trackDuration(t, false). In mdhd and trex every comment is pushed further out than any call needs. In trun it goes the other way. The comment on w.be32(count) stops a few columns short of the one on the data-offset line, and the loop body's comments are over-padded. A running formatter would line each block up two spaces past its longest statement. That is probably where this drift came from: statements got shortened or renamed and the padding was left behind.

So this is purely a formatting pass. I am taking the formatter's output rather than hand-aligning to some other column. A hand-picked column would drift again on the next edit and turn into noise in later reviews. Matching what the tool emits means a future run leaves these lines alone. Along the same lines, I drop the extra blank line between trak and trex so there is a single separator, like between the other writers.

The edge case I care about is changing meaning by accident. Every edit has to touch whitespace only. The casts in trun's data offset, uint32_t(int32_t(s.offsets()[first] - baseOffset)), and in mdhd, uint32_t(md.timeScale) and uint32_t(s.totalDuration()), must stay character for character. The same goes for the field order and the values kFixedOne and kSyncSampleFlags, because the byte layout of these atoms is the whole contract with readers. I also keep the comment wording as it is and only move it.

The tests get the same treatment. In the FileSink test, the single-line if/else inside the keeper thread gets one statement per line. In the MovieKeeper tests, two range-for headers whose initializer lists overrun the line width are rewrapped. So are the fseeko/fwrite condition in SparseFile::write and the ffprobe command string concatenation. None of these rewraps changes control flow or the cases being run. In particular, the Case lists keep the same codecs, spreads, fps and sample sizes.

No new test is needed, since behaviour does not change. The existing suite is the check. The cut-at-any-byte cases, the eight-hour cost table, and the ffprobe read-back across 4 GiB should all pass unchanged. A byte-for-byte comparison of a written movie before and after would confirm the atoms are identical. Running the formatter once more should then produce no further edits.